The corner search now does more of its work in row bands on a thread pool, but the tests do not cover that work well. Passes that now run in bands are the level set-up (sampling, mask copy, border), the ring test with its listing, and the clearing of score spans. The pool tests use image sides that divide evenly and run at one SIMD level. We need a test that shows a pool still gives the serial result bit for bit in two harder cases. The first is image sides that no level factor or band height divides. The second is every SIMD level the CPU supports. Under ThreadSanitizer the test must still run in reasonable time.

The existing test in this file checks pools of 1, 2, 4 and 8 workers against the serial search on several boards and a textured patch. In that search the ring test runs in row bands, and the short-ring test, scoring and suppression run in list ranges. Work elsewhere now moves more into bands. `clearScores` takes a `rowBands` callable and hands it the clearing of the row spans as body(y0, count), so on a pool the spans are cleared in bands, each span once. The level set-up and the ring listing are also banded. None of this has a test aimed at the edges. The file's header comment also still lists only the old split, so I will rewrite it to name the new banded passes, odd sides and every SIMD level.

The risk is at the ends. When a side is not a multiple of a level factor, each level drops its last columns and rows. When the height is not a multiple of the band height, the last band is short. An off-by-one in either spot could leave a row unsampled, uncleared or cleared twice, or leave the listing out of order. Any of those would change the found points only on some images. The images therefore need awkward sides: a 645×491 texture and a board rendered at 643×487. One zero mask sized to the larger image serves both, since the search probably reads only the first W·H bytes.

The vector forms also matter. The ring test, the ring sums and the row comparison each have SSE4.2, AVX2 and AVX-512 variants. Band boundaries that fall mid-vector, or a tail shorter than a lane, are a different failure from a banding error. So I loop over `simdLevelsRun` of all four levels and set the cap for each. After the loop I restore the cap to kAvx512, as the plain-form test does, so later tests are not left capped. That needs the test SIMD helper header.

Running every level on every pool size would be slow. I alternate instead: the widest level on a pool of 3, the next on a pool of 2, and so on down. Three workers give band counts that divide poorly, and two give a different split, so both shapes get covered without a full cross product. The 4- and 8-worker pools stay in the existing test. The windows are 4, 12 and 24. Window 4 keeps the search on one level, 12 reaches a short-ring and a scored coarse level, and 24 reaches two scored coarse levels. Together they run every banded pass with long lists.

ThreadSanitizer slows this sweep sharply, and its job is the pool, not the lane forms. Under TSan I run only `usableSimdLevel()`. The detection has to work on both compilers: GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. The `__has_feature` check must sit inside its own `#if defined` guard so compilers without it still parse the file.

The test must pin that the parallel count equals the serial count and that the point lists match exactly. The count check is fatal (ASSERT_EQ) so a mismatched list is not compared. A test that finds nothing would pass trivially, so for each window I sum the serial counts over both images and require more than 50. A SCOPED_TRACE naming the level, window, pool size and image tells which combination broke.